When a scan runs, the scan_image events tell the client only where a page was saved and whether it is blank. The client has no way to know which page of the scan it is, whether it is the front or back of a sheet in duplex mode, or the page's pixel size and resolution. It has to guess, for example by counting events itself. Clients that ask for page details should get, with each page, its number within the scan, its side when the feed mode makes that clear, and its width, height and resolution.

Right now StartScan reads the resolution parameter ("分辨率") through FindIntParam and stores it in scan_dpi_. OnPage uses that value to stamp the image's resolution. It then hands OnScannedImage only the session, the path and the blank flag, so the page header's size and the page's position in the scan are lost. FindIntParam works only for int parameters. The feed mode "扫描页面" is a string parameter, so I need a general lookup that returns the parameter itself, with FindIntParam built on top of it.

At scan start I reset a page counter and note whether the feed is "双面" (duplex) or "单面" (single). OnPage increments the counter under lock_ and derives the side from it. Single-sided pages are all fronts. In duplex, even-numbered pages are backs. I would rather infer the side from the count than from backend data because the sheets alternate front, back, front. But this only holds for those two modes. Any other value of "扫描页面" means either blank pages are skipped or folded sheets are read, and then parity means nothing, so the side stays 0 and is left out of the event. A missing parameter, or one that is not a string, gives an empty feed and likewise an unknown side. Width and height come from pixels_per_line and lines in the page header.

Every ScannedImageReceiver implementation has to take the new page argument: WSUser and CommandHarness, and so does ScanImageEvent, which adds the fields only when session.options.page_details is set. SetClientOptions stores those options. Tests should check several things: numbering restarts at 1 on each scan, duplex alternates front and back, single is always front, other modes give no side, and nothing changes when page_details is off.